When sorting symbol lists whose entries often share the same first key, the partition scans slow down. Each tie on the first key forces a branch and a full comparison of the rest of the name. Such ties are common in some inputs and mispredict badly. The wanted outcome is partitioning that stays fast on inputs with many first-key ties and gives unchanged results.

Today LessThanPivot compares the entry's first key against pivot.Key without a branch. But whenever the keys are equal it branches into LessPastFirstKey on the name. With many entries sharing a first key, that branch is taken at unpredictable points. The whole point of scanning in ScanBlock-sized blocks without per-entry branches is lost. I want to fold the second key, Names[i].NextKey, into the branchless expression. That makes less equal to key below pivot, or key equal and NextKey below pivot's NextKey. Only when both keys tie do I fall back to a full comparison. That fallback needs a routine that starts past both keys, LessPastKeys. It probably has to be added or adapted elsewhere, next to LessPastFirstKey.

I use bitwise & and | rather than && and || so the compiler doesn't bring the branches back. Reading NextKey for every entry adds a load and widens each step. So I'm also halving ScanBlock from 64 to 32. That still meets the static_assert on multiples of four and at most 256. The FoundOffsets logic should be checked to confirm it doesn't assume 64. Tests should cover sorts with ties on the first key only, ties on both keys, fully equal names and random data. Each result should match a reference ordering.